The dialog-wrapper tests are getting hard to maintain. Each test file defines its own copy of the little helper that builds strings with embedded NULs. Several file-dialog and font-dialog cases are split into near-duplicate tests that each set up the same backend and object.

More important, nothing checks what the print dialog does with the hook and template bits a caller passes in, or which hook procedure it installs. We want the overlapping cases merged into fewer tests, the NUL-string helper shared across the test files, and that print-dialog hook behaviour pinned down.

Right now this test file defines `withNuls` in an anonymous namespace, and the CommonDLG test file has an identical copy. The template-files tests now want the same helper for their filter strings, so a third copy would appear. I'll drop the local definition here and rely on one shared test helper. I still need to check that this file's includes reach it, since the compiler will only complain at the first use in `FilterTranslation`.

The file-dialog tests repeat themselves. "A failed dialog is told from a cancel" builds a fresh backend just to set `extendedError` and cancel twice. That fits naturally into `ConfirmedAndCancelledDialogsFillTheArguments`, right before the existing cancel of `open`. So I set `FNERR_BUFFERTOOSMALL`, call `VBGetOpenFileName2` on an empty `OpenFileArgs` and expect false with that extended error. The following plain cancel is then the one that clears it.

This relies on the scripted backend answering with a cancel when no file script is queued. It also relies on the extended error not lingering into the next call. That is probably how `ScriptedDialogBackend` behaves, but I should confirm it rather than assume.

The multi-selection test and the "names longer than their buffers" test also cover one idea together: the 260-character limit does not apply when MultiSelect gives the name the large buffer. So I fold them into one test. I keep the Filename-too-long open case and the FileTitle-too-long save case, which must be error 5. The `fileSeen.empty()` check now comes after both of them, so it proves neither one opened a dialog.

Then a 261-character Filename with MultiSelect gets a scripted multi-file answer. That one call shows both that the long name is accepted and that the whole 8192-character buffer comes back while FileTitle stays "kept". It replaces the separate `fits` call, which never looked at the result's contents.

The font tests likewise share setup, so the round-trip of points, pixels and face name continues in the flags test on the same backend. In the colour test I'm removing the immediate `CustomColor(3)` read-back after `setCustomColor`. I need to make sure the stored custom colours are still observed somewhere, probably through what the backend sees on the next `VBChooseColor`, so the setter isn't left unchecked.

The real gap is the print dialog. The caller's `PD_ENABLEPRINTHOOK`, `PD_ENABLESETUPHOOK`, `PD_ENABLEPRINTTEMPLATE` and `PD_ENABLESETUPTEMPLATE` bits should never reach the record. When `Hook` is set, the installed hook depends on `PD_PRINTSETUP`: `mdl_DialogHook::PrintSetupHookProc` with the setup-hook bit when print setup is requested, otherwise `PrintHookProc` with the print-hook bit. I'd rather express this as a small table than four copies of the same checks.

The table has four rows: all four bits without a hook, the same with print setup, a hook alone, and a hook with print setup. For each row I call `VBPrintDlg`, take `printSeen.back()`, and compare the flags masked to those bits plus `PD_PRINTSETUP`. `PD_PRINTSETUP` itself must survive unchanged. I also compare both hook pointers, so the unused one is checked to be null.

Streaming the row's flags and hook into the failure message keeps a failing row identifiable. I ignore each call's return value, since this part is only about what the backend receives. The existing `ToPage` overflow check stays after the table.